The Qt front end has no way to open the Debugger. The Debugger command and its Alt+D shortcut do nothing there. I want that command to open a debugger panel docked on the right of the main window, or bring it to the front if it is already open. The emulated machine should keep running, and the emulated screen should keep its current size instead of being squeezed to make room for the panel.

Today the command layer has no Debugger entry. MainWindow's apply_picture_size resizes the window to exactly the picture size plus the frame's extra height. Once laid out, it corrects the size so the picture widget ends up exactly w by h. A dock widget on the right would take width away from the central picture, and the next apply_picture_size would then shrink the window back and squeeze the picture. So I'll route the new cmd::kDebugger command (and Alt+D) through a CommandHost::show_debugger hook. That hook gets an empty default, so other front ends are unaffected, and the Qt host forwards it to MainWindow::show_debugger.

MainWindow will create the dock lazily on first use and add it to the right dock area. When the dock was hidden and the window is not fullscreen, the window grows by the dock's size hint width, and its height is raised to the dock's hint height if that is taller. If the dock is already visible, it is only raised. apply_picture_size must also add the dock's width, but only while the dock is visible and not floating. A floating dock takes no room beside the picture. Tests should check three things. The picture keeps its w by h size after the dock opens and after later picture-size changes. A second request does not grow the window again. Floating the dock stops the extra width from being added.